Two frame-stream tests, framesHeldByTheCallerKeepTheirPixels and framesHeldForManyFramesAreReusedOnceLetGo, each carry their own copy of the loop that feeds a PAM stream to readFrameStream piece by piece and picks out completed frames. This duplication makes new tests about frame lifetime tedious to write and easy to get subtly wrong. I want these tests to share one way of walking a stream frame by frame, with per-frame checks kept readable. The many-frames test should still report clearly which frames lost their pixels while held, and confirm that the expected number of frames were released.

Both tests run the same loop. They keep an offset into the stream bytes and call readFrameStream with the remaining bytes, a fresh QImage and a complete flag. They QVERIFY that some bytes were used, advance the offset, and act only when complete is set. The first test keeps a few frames selected by reader.framesRead. The second keeps a rolling window of holdFrames images. It records each frame's data serial from cacheKey() >> 32 to count distinct pictures, and once the window overflows, it QCOMPAREs the oldest against images.at(framesRead - held.size()).

I will pull the loop into a helper in the anonymous namespace. It takes the reader, the stream and a std::function that receives each finished frame, so the file needs the functional header. The helper returns false when readFrameStream returns zero or less, and true once the whole stream is consumed. The tests then wrap the call in QVERIFY. Each test keeps its own per-frame logic in a lambda capturing by reference, which lets the first test still look at reader.framesRead when deciding what to keep. The stream can be built inline from pamStream(images), so the local stream variable goes away.

The catch is that QCOMPARE and QVERIFY return from the enclosing function on failure. Inside the lambda, that only leaves the lambda: the reader keeps going, and the test function never stops at the failure. So I will not compare inside the callback. The many-frames test will count released frames in letGo and append an index to an overwritten list whenever the frame just taken off the front differs from images.at(letGo). After the read, I check that letGo equals 100 - holdFrames and that overwritten is an empty QList<int>. A failure then names every overwritten frame instead of stopping at the first. The first test has no comparisons in its callback, so only its loop changes.

The running letGo counter replaces the index computed from reader.framesRead and held.size(). At the moment of the check, held holds holdFrames + 1 images and framesRead already counts the current one. The old expression therefore gives the zero-based index of the oldest held frame, the same value letGo holds. The counter is simpler and does not depend on reader state read from inside the callback. I will compare against held.takeFirst() directly and note that the frame is compared as it is let go, so the list no longer holds it and the reader may take its buffer back. The remaining checks stay as they are: framesRead is 100, and the distinct pictures number holdFrames + 1.

A short read is an edge case. If readFrameStream refuses bytes midway, the helper returns false and the outer QVERIFY fails, as the per-step QVERIFY did before. The tests should pin down that every frame is read, that held frames keep their pixels until released, that exactly 100 - holdFrames frames are released, and that buffers are reused once let go.